Backups silently skip files in several situations that the pass does not notice. A USB stick or share mounted where a folder used to be is taken for that folder. On FAT, FUSE or network shares, inode numbers change from one mount to the next, and folder tracking cannot be trusted there. An unmounted share looks like an empty folder. If the backup disk is bind-mounted inside a source, the pass copies the disk into itself. Folders whose names differ only in case merge on FAT. A disk pulled out mid-pass can still leave a list that claims its copies. Each case should be caught and reported.

Today the pass records every folder it walks in `m_seenNow` under its path and its `st_ino` alone. On the next pass, `folderIsNew` treats a folder that is not below a new folder as new only if its path is missing from `m_lastSeen` or its inode differs. That check is weak in two ways. A different file system mounted at the same path can have a folder with the same inode number. On FAT, FUSE or a network share, the numbers are invented at each mount or by the server. In both cases an old folder can pass for a known one, and files older than the cut-off are never looked at. I will key folders by a `SeenFolders::FolderId` made of the device, the file system's own identity and the inode. Where `fileSystemFacts` says inode numbers are not kept, every folder past the first pass counts as new. Checking copies costs a look at each file, but missing files costs more. The facts are cached per `st_dev` in `m_fileSystems`, cleared for each item, so statfs-style probing happens once per device. `folderIsNew` loses its const because of that cache.

The record format has to change too. It gets a new header version, so old records are not read and the pass falls back to status-change times. It also gets a per-item mount-point flag. With the flag, `workItem` can tell that an item folder was a mount point last time but is now a bare directory. That is almost certainly a share or disk that is not mounted, and it is reported as missed instead of being backed up as empty. `recordSeenFolders` passes that flag to `setItem`.

Two walk hazards need refusing, not copying. If the backup disk is mounted a second time below an item, `passOverDiskMountsBelow` uses `backupDiskMountsBelow` over `readMountInfo()` to find those points. Each one goes to `m_walker.addSkippedFolder`, and the pass reports it. The walker already has an `enterCaseTwin` hook. I will make it refuse a folder when the disk already holds a copy of that folder under another case of its name in the parent's copy, checked through `takenUnderAnotherCase` on the disk path. I would rather look at the disk than guess from the file system type, because the question is what this disk actually merges.

A disk that vanishes is the riskiest case. `useMedium` keeps the root path and its stat so that `diskGone` can later tell the root is gone. `flushMedium` cannot flush a missing disk, so it returns true and leaves the decision to `finish`. `finish` ends the pass as `DiskVanished`, and does not save the list, if the pass already ended that way or if copies were unflushed or a write failed while the disk is gone. That way no cut-off claims copies that may not exist. `failed()` includes `DiskVanished`. `ShowFullForm` asks for the same disk back rather than offering a disk change, since the disk is not full. Probably `sameDiskBack` compares against the saved stat.

Smaller changes ride along. A `takeMedium` result other than `Taken` now refuses the new disk, with `unlockableMessage` when it is not `Busy`. For a cancelled full disk, `nameWhatWasLeft` probably reports what stayed uncopied, using `m_itemInHand`, `m_foldersSized`, `m_filesReached` and the cut-offs saved in `m_cutOffsBefore`. Those counters reset at the start of each item.

Tests should pin several things. A folder replaced by one on another device is new. A file system without stable inodes makes every folder new after the first pass. An old-layout record is ignored. An item that lost its mount is missed with the "not mounted" text. A bind mount of the disk is skipped. Case-twin folders report a clash. Removing the disk with unflushed copies leaves the list unsaved and the end as `DiskVanished`.